The command-line tool's list commands are hard to consume from scripts. Page output offers only a tab-separated mode with label, name, value and unit but not the object key. Dictionary output is hand-formatted tab text. The units command prints only prose. Watch updates come out as "name = value unit", and the page title sits on the same stream as the data. I want these commands to emit one self-contained record per item in the tool's common script format, with named fields that include the object key, and with headings kept out of the data. Scripts could then parse every command the same way.

Today PrintRow takes a tsv flag from options.tsv. With the flag set it writes label, name, value and unit separated by tabs. Without it, it pads the columns to fit nameWidth. RunDict builds its key by hand as four and two upper-case hex digits joined by a colon, then tab-joins name, type, attribute and unit text. RunUnits has no script form at all: it prints a header, the unit text, the default unit and a starred list of choices. RunPage writes the page name to Out() before the rows. Its change watcher prints "name = value unit" whatever the mode. A script reading any of these has to know each command's layout, and only the dictionary gives the object key per row.

The other commands are already moving to a shared record writer, CRecord, chosen by RecordOutput(): reads, sets, info and PDO mappings each print named fields that way. I'll follow the same approach here instead of extending the per-command tsv flag. PrintRow drops its tsv parameter and asks RecordOutput() itself. It emits row, name, value, unit and a key from KeyText(list.RowKey(r)), so a row can be tied back to its object without a dictionary lookup. The padded text branch stays as it is.

For the dictionary I'll print the record unconditionally. The text form is already tab-separated, and keeping the fields in the same order means CRecord's plain rendering probably matches what scripts see now. The key is built as (index << 8) | subindex and passed through KeyText. I still need to check that KeyText renders the same "IIII:SS" upper-case form the hand-written code did; otherwise existing consumers see a change. The record fields are key, name, type, access and unit.

RunUnits needs the choice list in both modes, so I'll look up records and build choices once, ahead of the branch. In record mode each choice becomes one record with key, unit, default (name equals defaultUnit), writable, shown and written. Writable is true only when the object itself is writable and the choice can be written, which mirrors the star in the text. The written formula is filled only for writable choices. When the type is valid, the dec, hex and ascii format keywords follow as records of their own, as the text lists them last. They count as writable only when the object is, and they have no formulas. The function then returns ExitOk without printing the prose.

In RunPage the page name moves to Note(), which probably goes to the diagnostic stream. A record stream then holds only records, and the heading still reaches a person at a terminal. The change watcher calls PrintRow in record mode, so a change record has the same shape as an initial row. A nameWidth of 0 is fine there because that path never pads. The text line stays unchanged. Removing options.tsv here probably means the option itself and any help text for it go elsewhere. That needs a look, along with any scripts or docs that relied on the old tsv column set.

Tests should pin these down. Page rows in record mode carry all five fields, including the key, and the page name stays out of standard output. Dictionary text output keeps its key format and column order. Units records mark exactly one default and show an empty written field for choices that cannot be written. The format keywords appear only for a valid type and never as writable on a read-only object. A watched change produces the same record shape as a listed row.